The DBDEMOS generator starts its GUI application without the project's usual program setup. On a session with no XDG_RUNTIME_DIR it prints Qt's runtime-directory warning, and under the offscreen platform it can print window-hint notes. Its output should be as quiet as the other tools', so real messages stand out.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication directly. It never calls PrepareProgramEnvironment. That function is what gives a session without XDG_RUNTIME_DIR a private runtime folder and installs a message handler that drops the offscreen "This plugin does not support propagateSizeHints" notes. Its declaration is moving out of the TApplication header into its own TEnvironment.h, which that header now includes. A small non-widget tool like this one should include TEnvironment.h directly rather than pull in the TApplication header. The sheet tool is getting the same call.

The call has to come after the platform variable is set and before the QGuiApplication is constructed, because Qt reads the environment and checks the runtime directory at startup. It guards against a second install, so an extra call is harmless. A test should run the generator with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, while an existing XDG_RUNTIME_DIR is left untouched.